When a recording is exported as a track, the cut points inside each chunk file are worked out from the chunk's nominal start. The first MP3 frame, or Ogg block, that actually begins in a chunk does not sit exactly at that start, because of encoder delay and whole-frame or whole-block cuts. Exported tracks therefore begin and end slightly off. The recorder should note where each chunk's audio really starts, so export can cut accurately.

Today the MP3 chunk writer keeps chunk files and block counts, but it does not know where frame headers fall. A chunk switch lands wherever the byte stream happens to be, so the first whole frame of a new chunk starts at some unknown byte and sample. Export then uses frameLength times the frame index from the chunk's start. I want the writer to track the whole bit stream from the engine's start: total bytes, where the next header begins, the partial header gathered so far, and frames seen. When a header first begins inside the open chunk, it writes a start note. The note records that header's byte offset and its sample relative to the nominal start the caller set through SetNominalStart, with the encoder delay, defaulting to kTypicalEncoderDelay, folded in.

Headers can straddle chunk files, so the four header bytes must be gathered across writes. If the bytes where a header belongs are not a valid header, I set a chain-lost flag and write no more notes. That is better than writing wrong ones, and export then falls back to the nominal rule. A test should feed frames split across SwitchFile at odd byte positions and check each chunk's noted byte offset and first sample.